Several test suites each carry their own copies of the same fakes: a Qt debug-message capture, a window-module fake, and a do-nothing device. Every interface change means editing them all, and the copies already drift apart. The suites should share one copy of each helper.

In this file, namespace pbtest defines its own DebugCapture. The constructor clears a global line buffer and installs a Qt message handler that appends each message under a mutex. The destructor restores the previous handler, and Contains searches the captured lines for a substring. The play-mode suite has essentially the same code in its own namespace. The live and local suites likewise redefine FakeSorquin and a long list of IDevice stubs, and the local suite also redefines HandleOf. Keeping these copies in line is error-prone.

I am moving the capture into a shared testsupport source with its own header and deleting the pbtest copy here. FileInfo and the rest of the file stay. Tests in pbtest that use DebugCapture probably need to include the shared header and refer to it through the testsupport namespace. That still needs checking, along with the build lists, so the shared object is linked exactly once. Because the handler is process-wide, only one capture should be alive at a time. A test should confirm that Contains still finds a logged substring and that the previous handler comes back on destruction.